The stream tests are flaky on slow or heavily loaded machines, such as CI runners under sanitizers or software audio. They rely on fixed sleeps and short waits of one to three seconds for the stream thread to reach a state: looping round a few times, passing an offset, getting a source, starting to play, or stopping on a broken file. When the thread is served late, these tests fail even though the code is correct. The tests should wait for the condition itself, with a generous upper bound, so that they pass however slow the machine is and fail only on real faults.

At present the looping test plays with looping on, sleeps a fixed 1500ms, and then expects `gen.restarts` to be at least 3. That assumes the stream thread gets enough time to run through the quarter-second generator three times within that window. Several other tests already poll with `waitFor`, but their limits are short: 3000ms for the offset to pass 1000, 2000ms for a source id or for `AL_PLAYING`, and 1000ms for a broken wave stream to report stopped. None of these bounds is about behaviour. Each is only a guess at how quickly a thread gets scheduled and the mixer advances. On a slow runner the guess fails, and the test reports a bug that isn't there.

The cause is that these tests measure time instead of waiting for the event. The fix is to turn the fixed sleep into a `waitFor` on `gen.restarts.load() >= 3` and to raise every existing wait to 20000ms. On a healthy machine the tests still finish as soon as each condition holds, so the long limit adds no time to a normal run. It only delays the failure report when something is truly broken. Lengthening the sleep instead would slow every run and still be only a guess. The same approach is being used in the sibling tests: polling the sample offset in the sound pool test, waiting for the sender thread in the socket test, and signalling the first save through a pipe in the save-kill test.

There are edge cases where ordering matters. In the looping test, the status and `AL_PLAYING` checks come after the wait. I keep them there, because they are meant to hold while looping continues, and a stream still playing after three restarts shows it does not stop by itself. The restart count is now checked inside the wait, so a later separate `EXPECT_GE` would add nothing. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for that wait so the test still calls `stop()` and releases captured stdout. In the pause/resume test, after the second `play`, the checks that `restarts` is 2 and that the offset is below `held` come right after the source appears. Only the wait's limit changes. Those checks depend on the order of events, not on timing. The broken-wave test still compares the exact captured output, and a longer wait does not change what gets printed.

Nothing outside the test code needs to change. `waitFor` already takes a predicate and a duration, and the duration literals are already in scope. I still need to check that `waitFor` polls at a short interval and returns as soon as the predicate is true. If it only checked at the end of the limit, a 20-second bound would make every run slow.

What the tests should pin down is unchanged. A looping stream restarts its generator and keeps playing until stopped. Pause holds the offset and play resumes from it. A failed music load keeps the previous file or plays nothing. A broken wave ends at once with the expected messages. Volume, pitch and position act only while a source exists. Only the tolerance for a slow scheduler changes.